The drum cam dialogs (drum cam with translating follower, and drum or globoidal cam with rocker) have no illustrations. Unlike the plane and lobed cam dialogs, users get no picture of the follower contact, the NC axes or the rocker's swing. These pictures should be added so these dialogs explain their fields the way the others do.

The illustrations header already declares drawings for the plane cam (the follower, the NC axes, the cam section) and for the lobed labelling-machine cam. The new drum and globoidal dialogs, FormCammaCilindricaPunt and FormCammaCilGlobBilanciere, need their own. I am declaring three functions. TamburoPunteria takes a contact code: 0 is the geometry, 1 the cup cam, 2 the cylinder with a channel, 3 the two rollers fixed together. AssiTamburo draws the axis colours, with turn fuchsia, along the axis green, towards the track red, across blue and the end face grey. TamburoBilanciere takes a flag that picks the globoid over the cylinder. I use an int for the contact code rather than four functions because the dialog can pass its selected option straight in. Any value outside 1–3 falls back to the geometry view.

The colours written in the comments must match what the drawing code uses, because the dialogs' labels will refer to them. The implementations share a side-view helper that draws the drum with a rise-and-return track. The dialogs' shared layout helpers Campo and Gruppo probably move into a common layout header so the new dialogs can use them. The tests exercise the dialogs through scripts. Probably nothing checks the pixels, so a look at each picture is still worthwhile.